The checking test suite repeats work that other suites already do. It checks network failures such as refusals, time-outs and resets after the status line, and it checks the report for an unusable address. The hostile-server and check-run suites judge those same outcomes through the window. The checking suite also keeps its own copy of the helper that recognises a failure report box, and the location string is hard-coded. Each suite should cover what it is best placed to judge, and the shared helpers should live in one place. That way a change to the report format or to network handling means fixing one test, not several.

The checking test file drives `Valid::IsURLValid` in two ways. Verdicts go through a real `CurlTransfer` against `LoopbackServer`. What no real server can send goes through a scripted transfer. Alongside this, the file keeps two tests that really belong to network behaviour. `networkOutcomesAreNotValidWithoutABox` covers a refused port, a silent server and a reset after the status line, and asserts no box is shown. `unusableAddressIsReportedAtTheRequest` feeds a gopher address and expects one report at step 112. Judging by their row names, the hostile-server suite already exercises a refusal, a time-out, a trickle and a reset after the status line through the window. The check-run suite is where I expect the unusable-address case to be covered, but I still need to confirm that. If it is, both tests here are duplicates.

The file also defines its own `isReport` and a `CheckUrlLocation` constant holding the full "in Orrinth2021/08/31.Valid.CheckURL " prefix. Other suites need the same recognition of a report box. The window-facing suites also carry private copies of helpers such as `raw` and `itemsOf`. I want one shared testing header, `WindowTesting.h`, to hold `isReport`. It should take only the procedure name, such as "Valid.CheckURL", and the step, and build the location itself. That way the date-and-module prefix lives in one place. `raw` moves onto `LoopbackServer` as a static, and the other suites switch to `LoopbackServer::raw`.

I could keep the network tests here and just share the helper. But the window suites judge these outcomes end to end: the list, the "Done." line, that events keep flowing. A bare probe check adds nothing except another place to update. The same reasoning applies to the curl transfer suite. It keeps only the rows that are about the transfer itself: status line then silence, and closed without a word. It drops the ones the hostile-server suite owns.

Once those tests go, the `Reply` alias, the `ErrorReport.h` include and the local helper have no users in this file. The `TestPlatform.h` include can go too, provided `WindowTesting.h` brings in `TestPlatform` and `ShownBox`. The remaining tests still use both, so I need to check that it does. The `isReport` in the header has to match exactly what the old one matched. That means the `ErrorReport::Title` title, the warning icon, and the CR LF before the location. It also means "at line " followed by the step number and the closing CR CR. Otherwise, step 118 could match a longer number by accident.

The remaining callers are the two-report case, which checks steps 118 and 120, and the single report at step 104. They should pass "Valid.CheckURL" and expect the same steps as before. The header comment of this file should say where network outcomes and unusable addresses are judged now, so a reader doesn't add them back.

What the tests should still pin down: the two-report case keeps both boxes in order, and the 104 case still reports exactly once and makes one request. Since the refusal and reset rows now exist only in the hostile-server suite, I need to confirm that it asserts the address is not valid. I also need to confirm that the check-run suite covers the report for an unsupported scheme at step 112. If either is missing, coverage is lost rather than moved.